The "… N more: latest" summary for a run of repeated messages is assembled piece by piece. As a result, the built library does not hold its wording as one whole piece of text. We want that wording kept intact in the library, and the visible output must stay exactly the same.

Right now RepeatedMessages::Count joins three parts: a literal "… ", std::to_string(run.Repeats), and a literal " more: ", then appends run.Latest. The compiler stores those literals separately, and the comment I'm writing notes that " more: " ends up cut mid-word. So the fixed wording never appears whole in the library's text. I'll format the prefix from a single literal, "… %d more: ", into a small stack buffer using std::snprintf, and then append run.Latest. Under _FORTIFY_SOURCE that call becomes the checked form, because the buffer size is known. I'm keeping the std::string concatenation for Latest, since it has no fixed length.

The buffer is 32 bytes. The ellipsis is multibyte, " more: " is seven bytes, and %d produces at most eleven characters, so the prefix fits. I'll use the snprintf return value as the length. I should confirm that Repeats really is an int so that %d matches. The test should pin the exact output for small, zero and large counts, and it should match what std::to_string used to produce.